When the batch command fails on an input, it prints a three-line report in the converter's internal form: the path, a description such as "File not found" or "Disk full", and an "in Kestrin2021/08/31.modCSV.ConvertKestrin at line N" trailer. Users need plain one-line messages of the form "orvello-cli: <path>: <what went wrong>", using the system's own wording. A failed write should name the output file. Named pipes should be read rather than refused. Devices such as /dev/zero should be refused as not regular files. Scripts and people can then read the errors without knowing the converter's internals.

The test's `reportsIn` helper parses standard error with a multiline pattern that expects the path on one line, the description on the next, and a trailer naming `ConvertKestrin` with a line number. The `Report` struct carries that line number, and the assertions pin it to 102 for read failures and 110 for the disk-full case. The allowed descriptions are the converter's own texts: "File not found" for a missing file, "Path/File access error" for both the folder and the FIFO, and "Disk full". None of this fits the wanted single-line form, so the helper, the struct and every expectation have to move together with the command's output.

I am making the pattern a single line: "orvello-cli: ", then a path with no colon, then ": ", then the rest as the description. Because the path part stops at the first colon, a description that contains colons of its own still lands whole in the second group. The disk-full message "cannot write small/big_1.csv: No space left on device" relies on that. Temporary folder paths carry no colon, so the split holds here. The `line` field goes away, because the message no longer exposes a statement number; the command's own mapping, such as recognising the write statement, becomes its internal business. The sanity check that the count of "at line " equals the number of parsed reports becomes a count of "orvello-cli: ". That still catches any report line the pattern fails to read.

The input set needs rethinking. A FIFO named on the command line is now read, so a FIFO with no writer would block the run. I am moving the FIFO inside folder.html, where folder traversal should pass over it, and naming /dev/zero directly as the device that must be refused with "not a regular file". `QFileInfo::fileName` turns /dev/zero into "zero". Because of that, the input-order check cannot use `inputs.indexOf` for it, and I map "zero" to position 2 by hand. The must-fail list becomes missing.html and zero.

There is a subtler consequence. folder.html drops out of the allowed table, so any report about the folder, or about the FIFO inside it, now fails the test outright. Before, an access error on the folder was tolerated. That makes the claim that a folder stands for its files, and is no failure, actually enforced. random.html and nul.html remain absent from the table, so they still must convert without a report. The time-limit and out-of-memory allowances for the heavy inputs stay as they are. The missing-file text becomes the system's "No such file or directory".

For the disk-full test, only one report is expected, still for big.html. The description now has to be the exact sentence naming the relative output path small/big_1.csv, followed by the system text. The check that only good_1.csv remains in the small folder is unchanged.

On the command side, the message has to be built from errno-style text rather than the converter's description. It needs the "orvello-cli: " prefix and must name the output file on write errors, which the test pins exactly. The folder walk needs a look to confirm it skips non-regular entries silently. Opening a named input should distinguish regular files and pipes from devices. I also need to check that quiet mode still suppresses these lines and that standard-input and pipe inputs report under the names users gave.